The atlas packer page test builds sources that are either plain white or random in all three colour channels. A source differing from white in just one channel is never exercised, so a colour check that looks at only some channels could pass unnoticed. The test should cover that case.

Right now the loop marks every third source as mixed and gives its pixels random 24-bit colour. Every other source is pure 0x00FFFFFF. Alpha is random in every case and zero about a third of the time. Any code that treats a source as uniform, or compares colours, only meets two extremes. A comparison that ignored, say, the low byte would still pass. I want a third kind of source: white everywhere except one channel.

I'll replace the boolean with a per-source mask and build each pixel as white XOR (next() & mask). A zero mask still gives white. A full 0x00FFFFFF mask still gives uniformly random colour. A 0x000000FF mask varies only the low byte. Among the every-third sources, even i gets the full mask and odd i gets the one-channel mask.

One side effect is that next() is now called for every pixel, even white ones. That shifts the random stream, so later sizes and alphas change. I expect the expected page is derived from the sources rather than hardcoded, but I should confirm that. A single pixel can still come out white by chance, but with many pixels per source a whole source staying white is unlikely.